The command line has no way to work on an exam project by itself. Someone scripting acquisitions wants to create a project of a given kind (for example a cephalometric one), print its sections, change named parameters per section, and save it together with its projection files. This should not require the GUI. Every assignment in a `set` must be checked first. If any one is wrong (unknown name, bad number, out-of-range value, wrong or missing section), the command must exit with an error and leave the project file exactly as it was.

I am giving the CLI an `exam` command with `new`, `show`, `set` and `save`. The project format is already read and written by the path code. That code bounds counts before sizing anything, and the machine file is now written beside the target and renamed only when complete. The CLI layer mostly needs to reuse those pieces. The one real design choice is how `set` applies a batch of `section.Name=value` pairs. Applying them one at a time is the obvious route, but a later bad pair would leave earlier ones already written. So I parse and check every pair against the loaded project in memory first, and write only if all of them pass. A rejected batch then leaves the file byte-for-byte unchanged. Failures exit with code 2.

The edge cases are:
- an unknown parameter;
- a non-numeric value;
- a name that exists but not on the section given (section 0 is probably not the cephalometric one);
- a section index past the three sections a `ceph` project has;
- a value like 1e99 that parses but is out of range;
- a batch with a good pair followed by an empty `Nome`.

`show --json` should report `continuous`, and each section's `kind` and `steps`. `save --json` should list the files it wrote.

The test creates a `ceph` project and checks that it is continuous, with three sections and section 1 cephalometric at 250 steps. Each bad assignment should exit with 2 and leave the file unchanged. A good two-pair set should persist "Tempo Scansione s = 6.000000". Finally, `save --dat --output-type 2` should report a file ending in `_i.txt`.